Today a node's stop handling is installed only after ros::init and its first ROS requests. So a SIGINT or SIGTERM during startup goes to the ROS client library's own handling, or it cuts a master request short, and a parameter read then silently gives the default. A stop during the save-path call is also reported as a failure. Wanted: from a node's first moment, a signal stops it through run_flag and never cuts a ROS request short, and a save-path call that fails because of a stop counts as stopped.

Every node's main calls ros::init first, then creates the node handle, and those that call install_stop_run do so only after reading parameters, advertising or subscribing. Until then SIGINT belongs to roscpp. Even after install_stop_run, the signal can land on any thread, including one inside a master XML-RPC request, and interrupt it. I want one entry point that every main calls right after line_buffered_stdout. It calls install_stop_run, then take_stop_signals_on_own_thread, which blocks both signals in main so that every ROS thread inherits the mask. Only then does it call ros::init with NoSigintHandler. Moving install_stop_run earlier in each main on its own would not stop the interruption of calls, so the dedicated thread is needed.

If either setup step fails, the helper returns false and main exits with status 1. Each main that has a later install_stop_run call drops it. get_save_path now returns SAVE_PATH_STOPPED when the service call fails and either run_flag is cleared or ros::ok() is false. A test should send a signal during parameter reads or during the save-path wait, and check two things: the node stops cleanly, and the read neither returns the default because it was cut short nor is reported as a failure.